Finding groups of perfectly correlated residuals in a large network is slow, because the cycle searches run one after another on a single core, even on machines that have several. The network check also waits for the adjustment to finish before it starts looking for loops, although that search needs only the network. Both jobs should use the available cores. The results must not depend on the number of threads: the groups, loops and findings have to be identical for one thread and for many. If memory runs out on any thread, the error should surface cleanly.

This header already holds the shared scheduling code: workerCount(), which picks the thread count (at most 8, set by LEVELNET_THREADS), and TaskTree with its schedule for the factorisation and the selected inverse. That machinery follows the dependencies of the elimination tree. The cycle searches behind perfectlyCorrelatedGroups have no such dependencies, since each pair of residuals is searched on its own, so a tree schedule is the wrong tool. What I want is a plain helper for independent work. It splits [0, count) into chunks, hands them out through an atomic counter, and passes each call the worker's index. The calling thread acts as worker 0, and no more threads are started than there are chunks.

The callers then have to be made safe to share. CycleFinder currently builds the graph and also keeps the search scratch (distance, seen, via). I will move the graph into a CycleGraph that is read-only and built once, and give each worker its own CycleFinder that holds only scratch memory. The worker index passed to the chunk function is there so the caller can keep a finder per worker. Every chunk has to produce the same output whichever worker runs it, so results are written by position, and the groups come out the same for any thread count. perfectlyCorrelatedGroups gets an overload that takes an explicit workers argument, so tests can fix the count.

Exceptions, mostly bad_alloc, must not escape a std::thread. Each worker stores its exception in its own slot and sets a stop flag so the others take no new chunks. After every thread has joined, the stored exception of the lowest-numbered worker is rethrown. A count of zero gives zero chunks, so only the caller runs and it returns at once. The test should run perfectlyCorrelatedGroups with 1, 2 and 3 workers and compare each result with the every-pair reference.